When a page makes large calls, such as arguments of tens of megabytes or a path join whose answer is just as large, the launcher's resident memory keeps growing after the calls are answered. Each round of such calls leaves roughly 90 MB behind, so a page that repeats them can push the launcher's memory up without limit. Once large calls are answered, the memory they used should go back to the system, with only a modest amount held at any time. A test should cover this, run under the sanitizers as well, and still expect every answer to be correct.

Today the limits tests for the page API prove that long names are answered and that large answers arrive whole. None of them looks at what the launcher keeps afterwards. The buffers for a call's arguments and its answer are probably kept after the answer is sent. That could be a held capacity or an allocator that keeps freed large blocks, and I still need to check where the launcher holds them. Whatever the cause, the symptom that counts is resident memory that climbs with each round.

I want a test that isolates that growth. The page builds its 24 MiB pad and 8 MiB path first, then reports ready. After that it polls /control until it sees "go", so I can take a baseline while nothing large is in flight. I sleep two seconds after ready so that start-up settles. Then I read VmRSS from /proc/<pid>/status for the launcher's pid, turned into bytes. A small helper, resident_bytes, does that parsing and returns 0 if the field is missing. Next I set the control to "go". The page then runs ROUNDS rounds, and each round makes two calls to plugin:path|join. One sends a large pad with paths ['a'] and must answer 'a'. The other joins the 8 MiB path and must echo it back whole. It reports one boolean per call, so the test expects exactly 2 × ROUNDS values that are all true. After another two-second pause I read VmRSS again.

The bound is after < before + 64 MiB. It is not "equal to before", because a few buffers from the calls are legitimately alive at once while in transit, and the allocator keeps some slack. With four rounds, a launcher that keeps about 90 MB per round would overshoot by a wide margin. So the threshold separates the leak from noise without being brittle. I print before → after on failure so the numbers are visible.

Under AddressSanitizer, freed memory is quarantined on purpose, so RSS says nothing there. I would rather not skip the test entirely, though, because making the calls still exercises the large-payload paths under the sanitizer. So with __SANITIZE_ADDRESS__ I drop to one round, still check the answers, and skip only the memory comparison. I cast before and after to void to keep the build free of unused-variable warnings.

Four rounds of 32 MiB-scale traffic can take far longer than the default report wait, especially on slow builds. So the fixture's wait_report wrapper takes an optional limit. It defaults to 60 seconds, so existing callers are unchanged, and it forwards the limit to LauncherE2E::wait_report. The large report waits four minutes. The sleeps need <thread>. The page is served with a ROUNDS substitution through serve_page, and serve_control and set_control drive the gate. I should confirm that the fixture offers these helpers in exactly that form. The test also ends by checking that the launcher is still running.

The fix itself belongs to the launcher's handling of large calls. It has to release argument and answer storage once a call is answered, rather than keep the peak size around. I should check both directions, since the test deliberately makes one call with a large input and one with a large output.